When Help or the help overview is chosen and no browser can be started, nothing visible happens. The result of the browser launch is ignored, so the user gets no page and no explanation. Wanted: in that case the home page opens in the editor's help window, and the caption bar says that no browser could be started. The same should apply to documentation lookups.

Right now the handlers for cmd::ShowHelp and cmd::ShowHelpOverview call QDesktopServices::openUrl(QUrl(kHomePage)) and drop the bool it returns. On a machine without a usable browser the command does nothing and gives no sign of it. The return value is the only signal we have, so I check it. On success I return at once. On failure I call ShowHelpPage(home), the same help-window path the documentation lookup uses, and then post the UiText "help_no_browser_started" message through m_context.status.ShowSyntaxMessage with StatusKind::KeywordNotFound. That means the caption bar shows the reason next to the page. The lambda now has to capture this for m_context, and the StatusSink header has to be included.

I could route the help commands through the AidContext openUrl hook, which is becoming bool-returning for DocumentationLookup, but HelpCommands only needs one fixed URL, so a direct check is simpler. A test should force openUrl to fail and then check two things: the help window receives the home URL, and the status message is the "help_no_browser_started" text. A second test should check that a successful launch leaves the status untouched.